The account lookup window becomes heavy on large charts of accounts. Its tree holds its own node object for every account, and each search rebuilds the tree from the chart. With hundreds of thousands of accounts, that is a lot of memory and work per search. The tree should be able to show nodes that another object already holds, such as the chart, without copying them. Searching should filter the tree in place, showing each match with the accounts above it expanded. Selection, keys, node lookup and expanding should keep working as before, and the window should stay responsive.

Right now a TreeView owns one heap-allocated Node per entry in nodes_, plus roots_, a per-node children_ vector, and a lower-cased key in byKey_. The account lookup fills the tree with one pass over the chart, adding each shown account after its parent. That is linear per fill, but linear in allocations, strings and map inserts. Every keystroke in the search box pays it again for the whole chart. The cost lies in the tree's model, not in the loop that fills it, so making Fill cleverer cannot fix it.

The shortcut the code invites is to make AddNode cheaper or to add only the matches. Either way the tree still materialises a Node per visible account, and an empty filter shows everything. I want the tree's nodes to live in an outside, read-only source: a TreeSource with Count, Parent, SubtreeEnd, Key, Caption, Image, SelectedImage and Find. The tree reads parents and subtree ends once into flat uint32 arrays and keeps one flag byte per node for shown, expanded and shown-below. It keeps shown_ in order and derives the visible rows lazily. A renderer draws only the rows in sight through VisibleCount and VisibleNode. When every shown node with shown children is expanded, which ShowOnly guarantees, the visible rows are simply shown_. The allOpen_ flag lets me skip building visible_ in that case.

The existing Node API has to keep working, because callers use NodeAt, FindNode, Roots, Children, Selected and SetExpanded. So Node objects for source nodes are made on demand into made_, keyed by source index. They record that index in source_, and their children_ and the tree's roots_ are computed lazily. That is why those become mutable and Children and Roots move out of line. Such nodes live only until ShowAll, ShowOnly or SourceChanged replace what is shown. Callers must not hold Node pointers across a refilter, and the header comment has to say so. NodeCount and NodeAt follow shown_. FindNode goes through the source's Find and answers nullptr for a node that is not shown.

Several edge cases need care. Captions and images belong to the source, so SetText, SetImage and SetSelectedImage on a source node raise 5 (kInvalidCall), and AddNode raises on a sourced tree. Expanded and SetExpanded on a source node route to the tree's flags. Expanding or collapsing changes the rows in sight without any node being "changed", so TreeViewChanges gains rowsChanged and Empty must count it. Otherwise a renderer would miss collapses. Clear has to drop the source entirely, reset every array, mark a reset, and notify "SelectedItem" and "Nodes", returning the tree to the ordinary keyed mode. ShowAll and ShowOnly leave nothing selected. In the form, Find must accept "A" or "a" followed by the id and reject other spellings such as "A007", so keys round-trip exactly.

Other code has to change with this. The form gets a ChartNodes adapter over the Chart and calls SetSource on it. Fill becomes a marking pass followed by ShowOnly, and the constructor takes a Chart, keeping an overload from account rows. Dump needs a source-aware path so existing dump-based tests still read sensibly. The tree's renderer probably needs a look so it draws from VisibleNode rather than walking Node objects.

Tests should pin down several things. ShowOnly shows the matches plus their ancestors, expanded, with NodeCount and NodeAt in shown order. VisibleNodes equals the shown list right after ShowOnly. Collapsing a node hides its descendants and sets rowsChanged. FindNode round-trips Key, returns null for hidden nodes, and rejects alternative number spellings. SetText and AddNode raise 5 on a sourced tree. Clear restores normal AddNode behaviour.